Cloning a record, reopening the table, opening a file, rebuilding indexes and tagging all records each switch the table's controls off and back on in their own way. Some use local helper types and some use hand-paired calls. The aim is one shared way to keep controls off for a scope that always restores them, even when the work fails. That makes the behaviour consistent and removes the duplicated helpers.

In mnuCloneClick there is a local Quiet struct. Its constructor calls TableBook.DisableControls() and sets EventsActive to false, and its destructor re-enables both. The files code has a near-identical ControlsOff class. CheckCloseAndOpen and TTagAllRecords::Run call DisableControls and EnableControls by hand. In Run, the catch only handles TableError, so any other exception would skip EnableControls. A shared RAII ControlsScope over a TTable fixes this in one place.

For the clone, I split the two jobs. EventsActive gets restored by QScopedValueRollback<bool>, which puts back the value it had before rather than forcing true. That is a small behaviour difference worth knowing about. Declaring the rollback before ControlsScope means controls come back first and events after. I move the explaining comment next to the scopes and add the includes. A test should confirm that controls and EventsActive are both restored after a clone whose copy throws.